The ALE window run tests repeat themselves. Each test that drives the program against a test modem with ALE builds that modem inline, with the same identity, the same setup id on save, a LAN memory link and the raw pointer kept back. The fixture also reads back settings_ale.ini with its own INI lookup, which duplicates what the other settings tests already do. I want these tests to share one way of starting the program on an ALE modem and one way of reading saved keys. That keeps the tests short and makes the modem's setup visible in a single place.

Today the AleWindowRun fixture has a Saved helper that opens a platform::TIniFile on AppDir() plus "settings_ale.ini" and reads a string from it, with "<absent>" as the default. Two tests, SetupFilledInThroughTheWindowGoesIntoTheModemAtRun and AdvancedLinesReachTheModemAsTyped, each open with the same five lines. They make a memory-transport ModemEmulator, set identity.ale to "V:0001" and aleSetupIdOnSap to 0x2F00, keep the raw pointer, and call StartOnMemoryLink with TLinkKind::Lan. Nothing differs between the two, so a change to the ALE modem's identity would have to be made in both places.

For reading saved keys, the support header SettingsIniFile already does the job: it looks a key up through the program's own INI reader. Its only limit is that it is hard-wired to settings.ini. I'm giving its constructor a file-name parameter that defaults to settings.ini, so existing callers keep the same behaviour. This fixture can then hold a const SettingsIniFile member for settings_ale.ini and forward Saved to it, and the TIniFile include goes. The AleWindow fixture in the sibling test file carries its own File, WriteSettings and Saved helpers, and it can forward to the same member. I'd rather widen the existing helper than add a second ALE-specific one, because the two would differ only in the file name.

For starting the program, a fixture method StartOnAleModem builds the emulator, starts the LAN memory link and returns the raw pointer, so tests can still inspect what the modem received. The fixture is probably intended to own the modem's lifetime through the link after the move, as it does now. That way the pointer's validity is the same as it was with the inline code. A comment states that the modem gives the setup id 0x2F00 when it is saved.

One thing needs a check. The member initialiser calls AppDir() while the fixture is being constructed, so AppDir() must already return the final folder at that point rather than one set up later in SetUp. If it is only fixed in SetUp, the member would capture the wrong path. The behaviour checked by the tests should stay exactly the same. Both tests should pass unchanged in what they assert, and Saved should still answer "<absent>" for a missing key. That default is presumably kept by SettingsIniFile::Saved, but I need to confirm it.